When the options dialog is opened for a floor on the tunnel page, it always hides the tunnel options group and shows the ceiling-shutter group. That overrides the group the calling page chose for the floor. A floor's options should keep the group its caller selected. Other natures should keep today's behaviour.

In AppliqueMode, the branch for the tunnel page forces gbOptionsZobu hidden and gbOptionsHovimat visible, whatever the nature of the options. That assumption fits when the page is configuring a ceiling shutter. It breaks when the options belong to a floor (NatureOptionsEtage). The column page now shows each floor with its own options, and its caller probably sets the tunnel or ceiling group itself. This unconditional toggle then wipes out that choice. One option is to pass the wanted group into the dialog, but the caller already sets visibility. So the smallest correct fix is to skip the override when nature is NatureOptionsEtage and leave everything else in that branch alone. cb_MoteurKrabel is still enabled and GrilleKrabelClick still runs.

A test should open the tunnel page with floor options, once with the Zobu group pre-selected and once with the Hovimat group, and check that each stays as chosen. It should also check that a non-floor nature still ends with Zobu hidden and Hovimat shown.